SurfaceRole carries bookkeeping that serves little purpose. It holds the compositor role as a raw pointer next to a separate destroy function, and it has a hand-written protected constructor. Parameters that go unused when Wayland layer-shell support is off are silenced with a Q_UNUSED branch, and some includes are no longer needed. I want this class tidied so that its ownership of the role is plain and it builds cleanly with layer shell both on and off. Its behaviour should not change.

Right now SurfaceRole keeps `m_role` and `m_destroy` as two separate fields. `setRole` assigns both, and `detachSurface` calls the destroy function through `std::exchange` behind a null check. That is ownership done by hand. A `std::unique_ptr<void, void (*)(void *)>` already expresses it. It can start with a null deleter beside a null pointer, it runs the deleter only for a non-null pointer, and `reset()` returns it to null. With it, `detachSurface` becomes a single `reset()`, `role()` returns `.get()`, and `setRole` can sit inline in the header. Two checks still hold. `attachSurface` tests `m_role == nullptr`, and that comparison is still valid on a unique_ptr. The destructor probably still ends up detaching, so that path is worth a quick look.

The protected constructor only forwarded `parent`, so `using QObject::QObject` can replace it. That makes construction public, but the pure virtual `attach` still prevents anyone creating a SurfaceRole directly. `window()` is dropped from the header; I still need to confirm that no subclass uses it. In `follow`, `[[maybe_unused]]` on the parameter takes the place of the `#else Q_UNUSED` branch. After that the QEvent, QWindow and utility includes can go from the .cpp, because the header already brings in QWindow. A test should pin down that detaching twice, or destroying the object with no role set, never calls the deleter. It should also check that a re-shown window gets a fresh role.